The avatar system's release() should reclaim every avatar it handed out, including ones already taken down through destroyInstance that the host never deleted. The stress harness still treats destroyed avatars as the host's to free after release, so it no longer matches the ownership rule. It should exercise the rule as it now stands.

Today release() in the harness sorts m_held before calling m_system->release(). It uses destroyed(), which means neither registered with the manager nor on the fade list, and keeps those entries back as host-owned. After the run, the teardown loop deletes each remaining entry as a ManagedInstance and clears m_held. Under the new rule the system's release frees destroyed avatars too. Keeping them aside and deleting them afterwards would then free them twice, so the harness has to drop that split.

I considered keeping a host-owned list and just skipping the delete, but nothing would use that list. Clearing m_held right after m_system->release() states the rule directly: all held avatars go with the release. The manual delete loop in teardown goes away, and the comment on destroyed() should say the host may delete such an avatar or leave it to release(). One thing still needs a look: anywhere the harness deletes a destroyed avatar mid-run must also drop it from m_held, or anyHeld() could pick a dangling pointer. A test should release with avatars in all three states and show that nothing leaks or is freed twice.